The generated bookmark index PDF declares its Helvetica font with MacRomanEncoding, but the titles written onto the page are Windows-1252 text. Any title with characters outside plain ASCII, such as accented letters, curly quotes or dashes, therefore shows up as the wrong glyph in a PDF viewer. The index page's font should declare the encoding that matches the bytes actually written, so that non-ASCII titles render correctly. The byte-for-byte expectations in the tests should match the corrected output.

Right now BeginIndexPage emits a Type1 Helvetica font named F1 with "MacRomanEncoding". The titles come in as Windows-1252 (index_layout.h says so), and that matches WinAnsiEncoding, not MacRoman. ASCII bytes look the same in both, which is probably why nobody noticed. Above 0x7F the two tables differ, so an "é" or an en dash in a title comes out as some other character. The smallest correct fix is to declare WinAnsiEncoding. Transcoding every title to MacRoman would also work, but it would add a lossy conversion step for no benefit, because Windows-1252 is already a standard PDF base encoding. I'm also leaving a comment at the call so the link to the input encoding stays visible.

The byte-exact test OneBookmarkMakesASevenObjectFileByteForByte needs updating. "/WinAnsiEncoding" is one byte shorter than "/MacRomanEncoding". Everything from object 5 onward therefore moves back by one: object 5 goes from 346 to 345, object 6 from 499 to 498, object 7 from 636 to 635, and startxref from 667 to 666. Offsets for objects 1 through 4 stay as they are, and the stream /Length of 83 is unaffected because the content stream doesn't change.

The test should keep pinning the whole file byte for byte, font dictionary, xref table and startxref together, so a mismatch between the declared encoding and the offsets gets caught. Any other byte-exact expectations elsewhere that include the font object probably need the same shift and are worth a look.